When the serial line to the device is lost, the error box says only "未知ｴﾗｰが発生しました" (unknown error). That tells the user nothing about what happened or what to do. The box should say that the line to the device has been cut and that the user should check the cable and the device's power. Its buttons also need to be clear. The meaning of OK and Cancel currently sits only in the title, and a window manager may cut the title short.

`CommEventHandler::errorMessage` has no case for `comEventLineLost`, so a lost line falls through to the default "未知ｴﾗｰ" text. `ask` already treats this code specially: it appends `m_link.whyLost()` when that is not empty, and it offers Ok and Cancel, where Cancel closes the line. So a lost line gets a reason from the link but no proper message of its own. I'll add a case with a plain sentence about the cut line and what to check. The `whyLost` detail still follows it on a new line.

The button meanings live only in the title, so I'll also set `request.informative` in `ask` to say the same thing under the text. It covers every code that `ask` handles, not only a lost line. It says that OK ignores the error and continues, that Cancel closes the line to the device, and that the device cannot be reached again until the utility is restarted. The tests that expected "未知ｴﾗｰ" for a lost line need the new text. A check should confirm that the informative text names what Cancel does, and the unknown-code row must still show the default message.